lumacap-cli captures from only one interface per run: a single local interface, or one remote host over SSH. Anyone watching traffic across several interfaces or machines has to run several instances and merge their outputs by hand, which loses the interleaving of rows in time. -i should be repeatable, with local and remote targets mixed, and all rows should arrive in one list. There should be a way to tell which source each row came from, on screen and in exports. Losing one source should be reported without stopping the others, and the exit status should show it.

Today RunCli holds a single options.interface. It computes one `remote` flag with IsRemoteTarget. If the interface is local, it resolves it through ChooseInterface, which turns a number or an address into a name. It then builds a CaptureSourceOptions from that one name. The statistics code and the program namer both key off that single `remote` flag: local addresses are seeded only when nothing is remote, and the ProgramNamer runs only when the capture is local and live. The parser's Apply for kInterface writes into one string, so a second -i simply overwrites the first.

Once the options carry a vector of interfaces, each entry needs its own resolution. I loop over options.interfaces. A remote target is skipped after noting any_remote. A local one goes through ChooseInterface, which reports errors as it does now, and its entry is overwritten in place with the resolved name. any_local starts true when the list is empty, because no -i means the automatic local interface. Duplicates have to be checked after resolution, not at parse time, because "1" and "eth0" may be the same interface. The parser can catch literal repeats, but only RunCli sees resolved names. A simple quadratic scan is fine, since the parser caps the count at 16.

For the capture itself, I keep CaptureSourceOptions' existing first-interface field. The empty string still means the default. Every further interface goes into more_sources, each paired with the same remote settings (the remote command). This keeps the single-source path unchanged rather than reshaping the source struct around a list. The two flags replace `remote` with different meanings. Stats seed local addresses only when nothing is remote, because a far host's addresses would be misjudged. The namer runs whenever any source is local, on the understanding that the capture asks the probe only for this host's flows. That capture-side behaviour still needs a look.

Ending needs care. With one source, the existing read_error report stays as it is. With several, one SSH link can drop while the others keep going. I poll sniffer.SourceStates() each tick and once more after the loop. Each ended source is reported once, and only if it has an end_reason, so a clean finish stays quiet. Any such loss sets the exit status to 1. The single read_error message is then suppressed, so the loss is not reported twice. The summary gains a per-source line of frames read and kernel drops, because an aggregate would hide which host was overloaded.

The --source column needs RowPrinter::SetSources and an extra export argument. Both take sniffer.SourceNames(), which outlives the export but not the printer, since the printer is declared before the sniffer. The column goes before the program's. The parser needs kSource, a repeatable kInterface, the limit of 16, and an updated usage text. --remote-command should probably still require at least one remote -i.

The tests should pin down that repeated -i keeps the given order, that a literal repeat is rejected as "given twice", that a bad remote target in second place is still reported, that the 17th source is refused while 16 are accepted, that --remote-command without any remote source fails, and that Describe prints the source flag. It would also be worth a test that a lost source among several prints its reason once and the run exits with status 1.